Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped expressions break in odd places, and one include block is out of order. The code should be reformatted to match the formatter so diffs stay clean and the style check passes.

In this file, two statements are wrapped by hand instead of by the formatter. In DataAvailable, the assignment to exchange.commandLine breaks inside the std::span arguments. In FrameTick, port_.PositionText is broken before .substr. The formatter prefers a break right after the assignment operator so the whole right-hand side fits on one continuation line, and both statements fit that way. The fix is purely about whitespace. HexBytes, the span over port_.Rx.bytes with length port_.Rx.Length(), the FramesToText call and the kPositionTextCapacity truncation all stay exactly as they are.

Other files need the same treatment: ShowUnhandled's identical HexBytes call, the status and preset tables, over-long lines in tests and helpers, and the include order in SerialSelect. The goal is to run the formatter across the tree rather than hand-edit lines, so the result is reproducible. There is no behaviour to pin down with a new test. The existing tests should still pass unchanged, and a formatter check run afterwards should report no differences.